In the journal entry screen, another workstation can touch a stored line while the user is editing it. It can delete the line, hold the bookkeeping longer than the wait, change a field, or delete the line and add a new one in its place. It is not pinned down what the screen then does. The user should be told once, in words that fit the case. Nothing typed should be stored over a change the user never saw, or into another line. The grid should keep taking edits, and the program should not stop. This must also hold for batches larger than the grid keeps read.

The entry screen's tests start with QTEST_MAIN. An exception that escapes a grid event handler therefore ends up in Qt's default handling, not in the program's own handler. A refusal raised while leaving a cell behaves differently in the test than in the program, and the tests cannot tell whether such a refusal would stop the program. I want this file to start through the program's test main, with the program's error setup, the way the widget tests are moving. A ProgrammaAfhandeling in the test lets me assert that `gestopt` stays 0.

The cursor work underneath is changing. A record is now known by its key. The store compares each changed field. The check must not depend on how many rows are held. Those layers get their own tests. What is missing is proof at the level of the screen, driven by keys the way a user drives it: Tab to leave a cell, Up to store the line. I would rather pin the screen's behaviour there than repeat cursor-level cases, because the screen is what decides how often the user is told something and whether the grid stays usable afterwards.

The first case is a refusal. Either a separate workstation process deletes line 2, or it holds the file exclusively while the wait is shortened to 400 ms and then set back to `StandaardWachttijdMs`. In both cases, leaving the cell after typing 8100 must give exactly one message containing the expected text. After a short wait for the event loop, the grid must still accept a new line with account 8000, with no further messages. In the wait case, the typed 8100 must still be in the editor. Once the other process lets go, Tab and Up must store it. The line count ends at 3 after a delete and at 4 otherwise.

The second case is line 3 changed by another connection. The change can come before the user types "Zuid" or after the typed change was taken, and it can be a change to the same field, to a different field, or a replacement. The replacement matters most. SQLite hands the deleted line's rowid to the newly inserted line 4. A check by rowid alone would then write the user's text into a line the user never saw. Each case has its own exact list of expected messages. A change to a different field is stored silently and keeps the other workstation's Bedrag. In the same-field cases, making the change again as the message says must store "Zuid", and the row must end up on line 2. When the change came before typing, the grid must already show the stored value. When it came during typing, the user's input must still be on screen.

The third case is a batch of 20500 lines, inserted with a recursive query, which is more than the grid keeps read. Line 2 is changed to "Collega 2" and every row is then read to scroll the cache. After that, typing over line 2 must still be checked against what the grid showed, so the change must be refused with the "gewijzigd" message and the database must keep "Collega 2".

A few points need care. Message texts must match the ones the lower layers now produce. That includes the separate wording for "niet opgeslagen" when the record was changed during typing, which names the stored value. Each wait setting must be restored before any assertion can fail. I should also check that the shared fixture helpers, `opgeslagen`, `fx.bestand` and `fx.aantal`, support what these tests need.